The in-memory profile test double records every deleted entry, but nothing appears to need those records. Its interface should shrink to what the tests actually check, so that a reader does not think deletions are being verified when they are not.

InMemoryProfile is a fake IProfile used by the tests. DeleteEntry takes the mutex, appends "section/name" to m_deletes, and then erases the key from m_values, returning whether anything was removed. Deletes() returns a copy of that vector under the same lock. The list of writes and its accessor work the same way. If Deletes() really has no callers, the bookkeeping is dead weight: it adds state and a lock path that nothing checks, and it makes the fake look as though it verifies deletions.

I'll drop m_deletes and the Deletes() accessor and keep DeleteEntry's erase-and-report behaviour unchanged. I'm not adding deletion assertions, because no test appears to need them. Before removing it, I still need to search the test sources for any use of Deletes() that would stop compiling. Tests that care about a deletion can still check the stored values through the rest of the profile interface instead of the call log.